The runtime array type can't be used with standard algorithms or a range-for, because its elements can't be reached as one block. A one-dimensional array also can't be built straight from a list of values. Bounds given as wider integers are silently cut down to Long, and floating-point or boolean bounds are quietly accepted. The header also relies on GCC-only builtins, and its out-of-line helpers aren't exported when the runtime is built as a shared library.

Wanted: `data()`, `begin()`, `end()` and `size()` over the elements, with the row-order layout documented. Construction like `DoubleArray(1, {1.5, 2.5})`, or from any range with a lower bound. Whole-number bounds only, with an error rather than wraparound for out-of-range values. A header that builds portably.

Today both the bounds constructor and ReDim turn every argument into a Long with `static_cast<Long>`. A `long long` of five billion wraps to some unrelated bound, and a `double` bound compiles and truncates. The elements already sit in one store, `data_`, and the private offset helpers compute positions with the last subscript varying fastest, as `offset * extent_[d] + index`. But nothing outside the class can see that store. So anyone wanting to sum an array with `std::accumulate` or pass it to a C routine has to loop over subscripts by hand.

For the bounds, I'll restrict the pack to integral, non-bool types through an `IsBound` trait in the enable_if. A floating-point bound then fails to compile instead of truncating. Each bound goes through a `BoundFrom` template that checks its range. Signed types compare via `intmax_t`. Unsigned types compare via `uintmax_t` against Long's maximum, so there is no signed/unsigned mix-up. On failure it calls a new out-of-line `RaiseBoundBeyondLong(negative, magnitude)`. It passes the magnitude as `0 - uintmax_t(bound)` so that the most negative value doesn't overflow when negated. The error is SubscriptOutOfRange, matching how bad bounds are reported elsewhere, and the text names the bound and the Long range.

For access, I'll add `data()`, `size()`, `begin()` and `end()` as raw pointers into `data_`. That is enough for standard algorithms and costs nothing. I'll also document the row-order layout at the top of the file, with the 2-D offset formula, because it is what callers now depend on. A custom iterator over subscripts seems unnecessary, since the layout is already contiguous.

For construction from values, I'll add a `(Long lower, std::initializer_list<T>)` constructor and a `(Long lower, const Range&)` constructor. A `Range` is anything where `std::begin` and `std::end` work on a const reference. It is also excluded when it is an integral type, so `BasicArray(1, 5)` in a rank-1 array still picks the bounds constructor. Both go to a private `Fill`. Fill has a static_assert on Rank == 1, so it only fails when someone instantiates it for a higher rank. It computes the upper bound in int64 as `lower + count - 1`. If the count exceeds 2^32 or the upper bound falls outside Long, it raises a new `RaiseValuesBeyondLong`. An empty list gives upper = lower - 1, which is allowed through `allowEmpty = true`. It then allocates and copies in order.

Beyond the header, the two new raise functions need definitions in the runtime's error source, next to `RaiseOutOfMemory`, using `Raise(ErrorKind::SubscriptOutOfRange, …)`. The existing declarations and the other public class members across the runtime get `TERVANIX_API`. Every `__builtin_expect`, `__builtin_unreachable` and `[[gnu::…]]` attribute gets replaced by `TERVANIX_UNLIKELY`, `TERVANIX_LIKELY`, `TERVANIX_UNREACHABLE`, `TERVANIX_COLD_NOINLINE` and `TERVANIX_ALWAYS_INLINE`. Where those macros get defined still needs a look, probably somewhere Types.h includes. They must expand sensibly for every compiler the project supports, and handle exporting versus importing for the shared build.

Tests should pin down several things:
- A bound of `int64_t{1} << 40`, and one below Long's minimum, raises SubscriptOutOfRange with the new message.
- `std::is_constructible` is false for a double bound and for a bool bound.
- `DoubleArray(1, {1.5, 2.5})` has LBound 1, UBound 2 and the values in order.
- An empty list gives UBound = lower - 1 and size 0.
- A lower bound near Long's maximum with two values raises the values error.
- Building from a `std::vector` matches building from the list.
- For a 2-D array, `data()[(i - LBound(1)) * extent2 + (j - LBound(2))]` is the same element as `(i, j)`.
- `begin()`/`end()` span exactly `size()` elements.